Splitting a multi-page image into one file per page is slow for large files. The split loads the source again for every page, and each load starts a new decoder at the start of the file. For formats whose frames build on earlier ones, such as GIF, page p costs the whole run up to p, so a long animation takes quadratic time. Loading the same multi-page file again right after closing it should continue where the last page left off. Every page, in any order, must come out exactly as a fresh load would give it, and a file that has changed must still be decoded from scratch.

Today `CImageInterface::Load` closes whatever was loaded, calls `OpenDecoder`, checks that there is at least one page and that page 0 probes, and then keeps the decoder in `decoder_` with its count in `pageCount_`. `CloseHandle` simply resets both. Because the splitting code goes through Load, Save and CloseHandle once per page, every page pays for a new decoder. A GIF decoder then has to replay every frame before the requested one. The interface itself has no memory between loads, and that is the cause.

I'll keep the API unchanged and give the object a single parking slot. When `CloseHandle` runs on a loaded image that has more than one page, and whose saves have not failed, the decoder moves into `parked_` along with its path, page count and file identity. The next `Load` first tries `Resume`. That works only for the same path whose identity (device, inode, size, modification time) still matches, and it clears the decoder's failure before using it again. Any other Load drops the parked decoder. I could cache in the splitter instead, but every caller of the interface would then have to do the same thing. I could also match on the path alone, but that would hand back stale pages after the file is replaced. Single-page files are not parked, since keeping them would only hold memory and a descriptor until the next Load.

There are some edge cases. A Save that fails or runs out of memory part-way can leave a half-drawn page in the decoder. So `SaveAny` clears `reusable_` before it starts and sets it again only on success. The identity check has to read the file through a new `InputFile::Open`. The parked handle still sees the old inode after a rename-over, so comparing through it would miss the change. `OpenDecoder` needs to report the identity it opened, as a third out-parameter. I still need to look at how `FileIdentity` and `SameAs` are defined and that every caller of `OpenDecoder` still compiles.

Reuse assumes that any decoder, asked for pages in any order after probing each one as a save does, gives the same layout, pixels and ICC profile as a fresh decoder. That assumption belongs in the shared decoder contract test. It should cover every format and walk pages forward, backward, and then repeat the last one. I'll also update the contract's header comment to say so.

In the GIF tests I'll check that one reused interface saves pages 0, 1, 2, 3, 3, 1, 2 byte-for-byte the same as a fresh interface does. Then I'll take two equal-size GIFs with different palettes, load one, swap in the other, and reload page 1. A new modification time, a rename over the file, or an extra byte must each cause a fresh decode. A rewrite in place that keeps the inode, size and time cannot be seen by this identity check, so the old content still comes back. The test records that limit explicitly, so it stays visible if the check changes later.